The user guide describes what happens when a feed value is typed that the row cannot accept, such as a dry matter of 0, -5, 150 or "abc", an NDF of 120, or a negative cost. No test checks the Feeds screen against those examples. The cell should stay open with the typed text and show no message, and Esc should bring back the value it had, so the screen and the guide stay in step.

The Feeds screen tests cover editing per row and the rule that labels are never edited. None of them covers a refused value. The guide promises that a bad entry is refused silently: Return leaves the editor open with what was typed, and Escape restores the old value. I will pin that down with a table-driven test using the guide's examples. It covers dry matter at 0, negative, above 100 and non-numeric, NDF above 100, and a negative cost. Each case finds its row by the label in column 0 and fails outright if the row is missing. It records the cell text first, types into column 1 and presses Return.

Each case then checks four things. The grid is still editing. The focused editor's text property equals exactly what was typed, so nothing was reformatted or cleared. After Escape the grid has stopped editing and the cell matches its earlier value. The dialogs stub has asked nothing. Running every case on "Corn grain" in one test is fine because each case ends with the old value back, so no case depends on another. A SCOPED_TRACE naming the label and the input tells me which case failed. If the grid itself does not yet behave this way, the test will expose it, and the editor's validation probably needs a look. The guide's wording also matters here: the nearby help test checks that its placeholders render.